When the archive list is large, the page waits for the whole answer to `list_local_archive` before it can show anything. The page should be able to ask for a first part of the answer, enough to fill the first screen, ahead of the full reply. The page then draws quickly while the complete answer still arrives intact. Requests that do not ask for this should behave as they do today.

Today the bridge request reader turns `{"cmd": name, "args": {...}}` into a BridgeCommand that holds only a name and args, so the page has no way to ask for anything extra. I want the page to be able to put a "firstPart" number beside "cmd" in the request. The header gains an optional unsigned 64-bit field on BridgeCommand for it, and the doc comment on the reader says that the number is a whole number from 1. I keep the number on the request rather than inside args because it is about how the answer is delivered, not about the command's inputs. That way every command's argument readers stay untouched. The field stays empty unless the page asks.

The parser must refuse 0, negative numbers, fractions and strings with the usual invalid-request text. Tests should pin those refusals, check that a valid number such as 7 is read back, and check that a plain command leaves the field at nullopt. Downstream, the number has to flow into CommandRequest and CommandArgs as a callback that posts the part to the page. The archive listing then calls that callback with its first screen before the whole answer.